When the event list is brought up to date with no one watching, for example through the silent UI, every overdue event still gets a progress text built for it, which then goes nowhere. With many or long-missed events this wastes work. Progress texts should only be built when some UI actually displays them.

BringUpToDate walks the records from `from` (or `l.First`). For each one it does two things. It sets a missed record to today, and then it advances it in a loop while `DueNumber < today`. Every one of those steps calls `ui.ShowMessage(UpdatingText(n, *r))`. With `SilentListUI`, `ShowMessage` is empty, yet `UpdatingText` still formats a string on every step. The advance loop can run once per missed occurrence, so on a long gap that adds up.

I give `ListUI` a virtual `ShowsProgress()` that defaults to true. `SilentListUI` overrides it to return false. I read it once, before the loop, and guard both calls. Making `ShowMessage` cheaper would not help, because the cost is in building the argument. The default of true means other UIs behave as before. The due-date and `ListChanged` updates, the `EventCount` bookkeeping and the guard against a rule that does not move the date all stay as they are. A test should check that a silent run still advances dates and counts exactly as before. A UI that reports false should receive no progress messages.